Several dialogs build their OK/Cancel button row by hand, repeating the same construction, naming and accept/reject wiring each time. The copies have already drifted: the column-selection dialog gives its buttons no object names. All these dialogs should get the OK/Cancel row from one shared place so they behave and are named consistently.

Right now TfrmLogin's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named bbOk and made default. It adds an "Отмена" button with RejectRole, named BitBtn2, and connects accepted/rejected to TfrmLogin::accept and reject. TfrmPass and TfrmNewDB repeat this almost line for line. TfrmProperty does the same without setDefault and with the name bbCancel. TfrmTableView does it without any object names and connects to QDialog::accept/reject. I'll move this into one helper, AddOkCancelButtons. It takes the dialog, the two object names and a flag for whether OK is the default button, and returns a small DialogButtons struct holding the box, ok and cancel pointers. The names stay per call because the dialogs use different ones (BitBtn2 versus bbCancel). Lookups by object name probably depend on them, though I still need to check that.

Returning the box matters. TfrmProperty adds a ResetRole "Начальные" button after the standard pair, and every dialog adds the box to its layout. The helper has to do the accept/reject connections itself, or those dialogs lose their closing behaviour. Tests should check that each dialog's buttons keep their object names and default state, that TfrmTableView's buttons are now named bbOk/bbCancel, and that clicking each button still accepts or rejects the dialog.